The simulated board models the LED controller, the serial device, the DSP with its framers and pattern bank, the two E1 lines and the FPGA configuration pins. It does not model the clock synthesizer that clocks line A's transmitter, the G.703 port or the datacom leads. Today, tests can only fake those FPGA status bits by hand through raw input values, and nothing shows what the instrument drove. The simulation should model all three. Tests should be able to set the G.703 signal and the peer's leads, and then read back the synthesizer's frequency word, each line's transmit clock and the control leads the peer sees.

Today the simulated board has a fixed set of devices: the IIC LED controller, the DSP with its personality, the FPGA configuration logic and the E1 lines. Each one is reached through a raw pointer next to the owning devices_ vector. The register bits that report the G.703 port and the datacom leads sit in 0x904 and 0x905. They only read whatever setFpgaInput put there. Nothing models what drives those bits, so a test that wants to walk through, say, a loss of G.703 signal has to know the bit layout and poke it by hand. Line A's transmit clock also comes from a synthesizer the board does not simulate, so there is no way to check the frequency word the software programs.

I will add a ClockSynth device, forward-declared beside the others and held as synth_, the same way as iic_, dsp_ and fpgaConfig_. It goes through addDeviceLocked, so it hears the writes it cares about in the usual order. The G.703 port and the datacom leads are plain state that tests set. I'll describe them with value types, G703Port and DatacomLeads, in a new header, sim_aux_ports.h. The board file includes that header, and SimulatedBoard gets setters and getters for both.

It would be simpler to keep pushing setFpgaInput. I'm not doing that, because then every test has to spell out the bit layout of 0x904 and 0x905, and the signal state and timing end up spread across unrelated writes. My rule is this: until a test calls setG703Port or setDatacomLeads, those bits still read as setFpgaInput left them. Existing tests therefore keep their behaviour, and the typed state takes over only when a test asks for it. The header comment will say this, so nobody is surprised by which of the two wins.

On the observation side, synthFrequencyWord reads 0 before the software writes one. transmitClockHz takes line 0 or 1. Line A follows the synthesizer, and line B probably uses a fixed clock. I still need to check what the E1 model assumes before I pick that value, and decide how to handle a line index outside 0 and 1. A private transmitClockLocked does the work under the lock, so the E1 side can use it without locking again. datacomPeerInputs turns the active-low bits 2, 3 and 4 of 0x902 into bits 0, 1 and 2, set while on, so tests don't have to reason about inversion. The file's top comment will list the three new pieces.

Tests should cover the following. Before any configuration, 0x904 and 0x905 read back what setFpgaInput gave. After setG703Port and setDatacomLeads, the corresponding bits follow the typed state. A frequency word written through the bus shows up in synthFrequencyWord and changes transmitClockHz(0) but not line B. Writing 0x902 with bits 2, 3 and 4 low makes datacomPeerInputs report the matching bits set. Running each of these twice on a virtual clock should give the same trace.